The "Verify" command (EditVerify) in the main window stays disabled even when a document is open and can be printed, so users cannot check their application for errors before printing. Verification should be available whenever a document is loaded. It should run over the whole application and show its status, and clearing the status should also empty the list of results. While a verification runs, the application being read must not change under it, for example by jumping to another task.

Today TMain only stores an integer FVerificationStatus through an inline setter. Nothing in the window owns a verification feature, so EditVerify has nothing to run and stays disabled. The test asserting it is disabled is there for that reason. I want a Verification object, created in ensurePages next to the other page features and reached through a verification() accessor that forces the pages to exist, just as taskList() does. I have to create it after FieldRules, because it watches what their date buttons write. TMain then gets EditVerifyExecute and a thin VerifyWniosek that delegates to it.

The status setter can no longer be inline. Changing the status has to be shown to the user, and setting it to 0 also empties the result list. So setVerificationStatus moves to the source file and calls FVerification->ShowVerificationStatus(). It has to guard against a null FVerification, because the status can be set before the pages exist. I also need to tell a user edit apart from the window copying document values into the controls. Otherwise the verification would treat those programmatic changes as edits. A counter FWritingControls with a writingControls() query handles nesting better than a bool. The code that writes the controls still needs a look so it raises and lowers the counter.

isBusy() already treats status 1 as busy. GoToControl must return early while busy, so the selected task cannot change while the document is being read. The window test should now expect EditVerify to be enabled when a document is loaded and printing is available. The print actions should stay disabled and PrintNoVerify stay unusable.